The receiver emulator always hands a whole transmission over at once (unpaced) or in even chunks (paced). Real UART or USB adapters deliver bytes in small, irregular pieces. A trickle option should reproduce that, so tests catch a reader that judges a reply or block before all of it has arrived.

Today Send writes everything that is left in one piece when options.fast is set. Without it, Send splits the data into emu::PACE_CHUNK pieces and waits for txLineFree before each one. Neither way exercises a reader that decides too early, for example one that takes a block as complete, or misses a stray byte sent right behind it in the same transmission. When trickle is on, I cap each chunk at 1 to 8 bytes, chosen by a small linear congruential generator kept in trickleState. Because the seed is fixed, runs repeat exactly. The paced path still applies its own limit and keeps the line's timing.

An unpaced trickle would otherwise arrive all at once, so there I sleep TRICKLE_PAUSE before a piece now and then. I also sleep before every piece once no more than TRICKLE_TAIL bytes remain, which is where early judgement goes wrong. I never sleep before the first piece. A test should send a block with a trailing stray byte under trickle and check that the reader still sees both.